When a trade model is built in the strategy builder dialog, the user sees the measures, the PL curve and the robustness panel. Nothing tells them whether the price history behind the build has data-quality problems, such as flagged bars, or how much of the model's return comes from those bars. A model whose profit sits on suspect bars can look as good as a clean one. The dialog should show a short note about the history's flagged bars and their share of the return. The note should read the same as the one the command-line build prints.

Right now `showBuiltModel` fills the layer parameter texts, draws the curve, hands `result.robustness` to `robustnessPanel_`, records `workspace_->lastBuild` and enables the surface button. `clearFigures` empties the measure labels, the chart and the robustness panel. No part of the dialog reports on the quality of the history at `workspace_->pricePath`. The build command will print a note from `builtModelDataQualityNote(file, product)`, declared in report/flagged_return.h. The dialog should show exactly that text and not build its own wording, so the GUI and the CLI cannot drift apart.

I'll add a `dataQualityText_` QLabel, declared as a const pointer after `robustnessPanel_` so the initializer order matches the members. It sits in the layout below the robustness panel and above the curve caption. It gets word wrap and an amber colour so it reads as a warning, and the object name "dataQuality" so tests can find it. `clearFigures` clears it along with the other figures, so a stale note never survives a new build. In `showBuiltModel` I look up `buildingProduct_` through `workspace_->registry.findProduct`. If the product can't be found, I leave the label empty rather than dereference null. The CLI prints only when the note is non-empty. The label can simply take whatever text it gets, because an empty note gives an empty, invisible label.

The existing build test in the dialog test file should check two things after a build on the USD/JPY sample. The label's text should start with "The history has ", which shows the sample produces a real note and not an empty one. It should also equal `builtModelDataQualityNote` called on the sample file with the engine registry's USD/JPY product, which pins the dialog to the shared wording.